The fake view used in tests only records caption changes in its transcript, so a test cannot act at the moment a caption is set. For example, it cannot inspect state or trigger a follow-up action right then. Tests need a way to react when the caption changes, the same way they already can for sub-set database events.

This test double already exposes an optional callback, onSubSetDb, which tests assign to react when that event happens. Right now setCaption only appends "caption " plus the text to transcript_. That is enough to check the ordering afterwards, but a test has no way to run code at the exact point the caption is updated, for instance to inspect other state at that moment or to drive the controller mid-flow. I'll follow the existing pattern and add a std::function taking the caption as const std::string&. setCaption will call it after it writes to the transcript. I'm avoiding a subclass or a separate caption log because the callback field keeps the double simple and matches onSubSetDb.

The callback has to be optional. When it is unset, setCaption behaves exactly as it does today, so existing transcripts stay unchanged. Because the transcript entry is written first, anything the callback causes lands after the caption line. The new tests that depend on this probably live elsewhere and need to be written. They should check that the callback receives the exact caption string and that the transcript order is as expected.